The C++ sources are formatted inconsistently. Include lists are only partly ordered: some "widgets/" headers sit among the "proposal/" ones, and test files mix local and project headers. Call layouts vary too. Some argument lists break one argument per line when they would fit on fewer lines, and some short lambdas and switch cases are squeezed onto a single line. I want the entry window, the report preview, and the tests brought into one uniform, tool-enforced style. Later changes should then show only real edits, with no noise from reflowing. Behaviour must not change at all.

Right now the entry window's include block is half-sorted. "widgets/CommandGuard.h", "widgets/DateEdit.h", "widgets/ItemsGrid.h" and "widgets/MessageDialogs.h" are mixed in with the "proposal/" headers, and "widgets/ReportPreview.h" comes before "widgets/ProgramVersion.h". The rest of the file shows the same drift. In `watchForChanges` the `changed` lambda is written on one line. The `switch` over `check->focus` in `confirmSaveStep` keeps each case and its `break` on one line. The `messageDlg` calls put every argument on its own line. In `bbtImprimirClick` the `savedPath` call wraps after the first argument. The report preview and the test files have the same kind of inconsistency.

The cause is hand formatting. Each author wrapped lines the way that seemed right at the time. I don't want to fix this by hand again, because it would drift again. So I'll run the project's formatter over every affected file in one pass and accept its output as it comes. That gives one set of rules. Includes sort into a single ASCII-ordered block, which puts "TestMain.h" ahead of "entry/..." and "proposal/..." in the tests. Lambda bodies and case bodies each get their own lines. Arguments are packed onto one line when they fit and are otherwise split per argument. When a long initialiser has to break, the break goes before the `=` or `==`. That last rule explains why `proposalPath` changes shape, while the `messageDlg(...) == QMessageBox::Yes` comparisons, which already broke before `==`, change shape because their arguments are packed.

I considered grouping includes by directory with blank lines between groups, which the current layout partly hints at. I'm not doing that. One sorted block is simpler for the tool to enforce, and it can't slide back into a half-sorted state. I'm also not leaving the one-line `case` statements as an exception. Exceptions are exactly what let the style drift in the first place.

The main risk is include order. Moving headers around can expose a header that only compiled because something else was included before it. For example, "widgets/ReportPreview.h" now comes after "widgets/ProgramVersion.h", and "proposal/CpfCnpj.h" moves ahead of "proposal/ProposalError.h" in the preview. I need to build every touched translation unit to confirm each header still stands on its own. String literals also need care. The long warning text in `writeProposalToDisk`, the `open(...)` fixture in `badQuantityReachesTheErrorDialog`, and the tab-order list only get re-indented or re-wrapped, and I need to check that no adjacent-literal concatenation or `\r\n` is changed in the process. The `.arg(...)` chain is merged onto one line, but its three arguments stay in the same order.

The other files change in the same pass: the report preview source and the two test files. They have the same include and call reflows, plus things like joining the `QTest::newRow` streams and splitting the tab-order `QStringList` one name per line. Mixing styles across files would defeat the purpose. Probably any other source the formatter touches should also be brought in at the same time, so that it's one clean reformatting step.

No test should need a new expectation, because nothing observable changes. The existing entry tests should pass exactly as before. That covers the tab-order chain, which still lists the same 29 names in the same order, and the "'1,2,3' is not a valid floating point value" error path. The proposal rule tests should also pass with their rows unchanged. Beyond that, the useful thing to pin down is that running the formatter again produces no further edits, so any future drift shows up right away.